Extracting a gob whose directory entry runs past the end of the library writes every missing byte out as a real zero, so a damaged or truncated entry can make the tool grind out gigabytes. I want such output to cost almost nothing, whether it is kept or only read once.

Today `CopyFrom` copies the part of the range that lies inside the source and then calls `WriteZeros(len - inside)`. Every missing byte is pushed through the writer, even when the output is a plain file that could simply be made longer. I'll give `CopyFrom` a choice, defaulting to writing zeros so other callers keep their behaviour. With the extend choice, it flushes the buffer, grows the file with `os::Extend` to `position_ + zeros` and advances `position_`. That is only valid for the last bytes of a file, which holds for gob extraction. When `sink_` is set it still falls back to `WriteZeros`, since there is no file to grow. With the leave-out choice, the file ends early and a reader sees zeros again, which suits a copy that is only extracted to be read. A `zeros == 0` range returns early.

In the gob extraction code I'll split the body into a helper. `GetGob` extends, and a second entry point leaves the zeros out. I'll also reject a `dataLength` that, plus `kGobDataOffset`, passes `UINT32_MAX`, since the new gob's `fileSize` could not hold it. Tests should check that an entry past the library's end extracts to the full size with zero tail bytes when extended, ends early when left out, and still writes zeros through a sink.